Messages about a bad setting value can only name the settings file, not the line where the key is set. That leaves users searching the whole file. The file's parsed view should give "<path>, Zeile <n>" for a key that is set, and the bare path when the file leaves the key out.

Right now ParseLine keeps each line's text, its field position and its value span in a Line, but it drops the line_number it is given. So once parsing is done, nothing can tell which line set a key. I'll add a 1-based number field to Line, with 0 meaning a line added since reading, because SetValue and similar code probably append lines that have no source position. ParseLine then records the number. A const WhereSet(key) looks up FieldPosition(key) and returns the first line with that field and a positive number. If nothing matches, it falls back to path_.

The field >= 0 check matters. Comment and blank lines carry field -1, so an unknown key must not match them. Returning the first match fits the case where the key appears only once, but I still need to check whether a repeated key makes the parser use the last value instead. The test should cover one key that is set, expecting "verein.ini, Zeile 5", and one key that is absent, expecting only "verein.ini".